The form's controls are described in too many separate places. The layout header has one table for the windowed controls and another for the texts. The current path is a special case of its own. The window-creation code keeps its own table of captions and classes, a hand-written z-order/tab-order list, and a stray "Unidades" label string. Adding or moving a control means editing several lists that must agree, and nothing checks that they do. I want one description of every control on the form, each with its place, kind and text, kept in tab order, so the form can't drift out of sync.

Today the header exposes ControlPlace through ControlPlaces() and LabelPlace through LabelPlaces(), plus CurrentPathPlace() for IDC_RUTA and LabelOf(id) to look a text up. The creation code duplicates part of this. Its kKinds table holds each control's class, caption and styles. kZOrder lists every id in the order that puts each text right before the control it names, so assistive technology reads it as a label. LabelKind fills in the static styles, falling back to kUnidadesLabel when LabelOf finds nothing. That fallback is how the hidden Unidades label gets its name. Order, text and kind live in three places, and the hidden label lives in none of the layout tables.

I'll replace both structs with one FormControl carrying id, a ControlKind, panel, box, text and a TextStyle that only texts use. A single FormControls() span in tab order, which is also the z-order, replaces kZOrder. The kinds are button, directory list, drive box, text, path text and hidden label. These are enough for the creation side to derive class and styles from the kind instead of from a per-id table. That switch has to cover titles wrapping (SS_LEFT) and the path's SS_PATHELLIPSIS, as LabelKind does now. I considered keeping two tables and merging them at creation time. I rejected it because the ordering would still need its own list. ControlOf(id) replaces LabelOf and returns null for unknown ids. ControlBox takes a FormControl. IsText lets callers skip texts where only windowed controls matter.

Edge cases: the hidden label has an empty box, and text boxes with width or height 0 size to their text. So the layout test that checks controls sit inside their panels must skip texts. It should also find IDC_BIMPORTAR by id rather than by index, since the index shifts. Callers of the old functions elsewhere still need updating.